The main window keeps the resolved database connection string for its whole lifetime and exposes it through a public accessor, although it is only needed while opening the database at startup. Please drop that retained state while keeping the same source order and error note.

Today the constructor stores the string in connectionString_. It takes options_.connectionString first. If that is empty and the "Database" key of the settings file is non-empty, it reads the key a second time. Otherwise it falls back to db::DesignTimeConnectionString. The member then feeds db::Connection and app::OpenDatabase, and ConnectionString() hands it out. Past that point the window probably has no use for it, so I would rather hold it in a constructor local than keep a member and accessor alive.

With a local I can read the settings key only once. fromSettings becomes "the option is empty and the string is non-empty after the settings read". That keeps the old meaning, so the note naming the settings file is still added only when the key supplied the database. Before deleting the accessor I still have to check every caller of ConnectionString(). Tests should cover the precedence: the option wins over the key, the key wins over the design-time string, and with both empty the design-time string is used without the settings note.